When a settings or history file cannot be read at start, the window shows a bare "Cannot open file <path>." and then skips the screen notice and the ticker. At close, that same file may be overwritten, so whatever the user had saved in it is lost. Save failures give no cause, and a missing settings folder only produces an error. Reports should name the file and the cause. A file that could not be read should be left exactly as it was. The rest of the start should run normally. A folder that has gone should simply be made again.

Today the form tests pin down the old, lossy behaviour. A history file that exists but cannot be opened gives the box "Cannot open file <path>." The window then opens with "ticker started: 0" and an empty status line, so the load failure cuts the start short. At close, a removed settings folder gives "Unable to write to <path>.". A Files1.ini that is really a directory is only noticed at close, as "Cannot create file <path>.". Files2.ini is then not written at all and keeps its 51 lines. Settings are loaded by throwing on the first failure, so the form cannot tell which file went wrong or finish its start.

The settings layer now returns a SettingsSession instead of throwing. It records each failed file, its error code, and a keep flag so the save never overwrites that file. The form's job is to show each failure with its cause and then carry on. The box gives the path, the cause in brackets (such as "нет доступа" or "это папка") and the line "Файл останется без изменений.". After it comes the usual beep, the 800x600 notice and a ticker that starts. I rewrite the load-failure test to expect exactly that sequence. The status line moves with the ticker, so I compare only the part of the output before "status line: " and then just check that the line is not empty. The test also reads the unreadable file back after close. It must still hold "a\r\nb\r\n" or "c\r\n", untouched.

Writes go through AtomicReplace, and I can't make a real disk run out of space. So save failures come through its fault hook, which fails one step for one target path with a chosen errno. The rows cover these cases. ENOSPC while writing lurven.ini keeps the plain "Unable to write to <path>." wording. ENOSPC while writing Files1.ini gives "Stream write error: <path> (нет места на диске)". EACCES while creating the temporary for Files2.ini gives "Cannot create file <path> (нет доступа)". EIO on sync gives the stream write error with "ошибка ввода-вывода". The report adds no full stop after a closing bracket, so the texts must not end in ").". The hook is process-wide, so the fixture resets it in TearDown; otherwise a failed assertion would leak it into later tests.

Each save row checks that the failed file keeps its old content, which is the whole point of replacing files atomically. When Files2.ini fails, the test also checks that Files1.ini was already saved as "/new1\r\n/old1\r\n". An earlier file in the order must not be rolled back or skipped because a later one fails.

A settings folder removed during the session should now be made again at close, with no box. To prove the save really happened and not only that no report came, I set Edit1 to "/r.txt" and look for "FileRes=/r.txt\r\n" in the written lurven.ini. The window must still close.

A Files1.ini that is a folder is now a load failure. It is reported at start with "(это папка)" and its keep flag is set. So after clearing the boxes, the close reports nothing. The directory is still a directory, and Files2.ini is written normally, cut from 51 lines to 50. The close no longer stops at the first bad file. The includes for the fault hook and errno constants come along with these tests.